The Word 2003 XML reader carries its own copy of document preparation: turning undo off, clearing, setting the default font, building, then restoring undo. Other builder-based readers probably repeat the same steps. That setup should live in one place, so every reader prepares and finishes a document the same way.

Today `readWordMLData` saves `isUndoRedoEnabled`, turns undo off and clears the document. It sets the default font to Times New Roman at 12 points, then opens a scope that creates a `RichTextBuilder` and runs `WordprocessingParser::readDocument` with "wordDocument". Only after that scope closes does it restore undo. The scope matters: the builder has to be destroyed, and so finished, before undo comes back on. A shared helper, `buildDocument(document, family, size, fn)`, can take the font and a callable that receives the builder and returns the parser's result. It has to keep that ordering.

I'm using a callable rather than a base class or flags because each reader only differs in the parser it drives. The RTF reader drives `RtfParser` on the document directly, not through the builder, so it keeps its own undo handling and only picks up `defaultTextFont` and `layoutUnitsPerPoint`. The `QTextDocument` include can go if the helper's header brings it in; that needs a look. Tests should check that WordML still reads, for example the `a.xml` registry case. They should also check that undo ends up as it was, that the default font stays at 12 points, and that a parse failure still returns false.